The fake peer used by the server link tests records the raw frames it receives, so tests check requests by comparing bytes that include the zlib-compressed body. When such a check fails, the report shows compressed bytes that nobody can read, and the empty-body check in the version query test hard-codes an opaque byte string. Tests should be able to state the frame code and the plain text body they expect. A mismatch, or a frame that never arrives, should fail at the test's own line and show both bodies as readable text.

Today the fake peer stores every received frame in `frames_`, and a test reads them back through `frames()` and compares bytes. The version query test compares frame 0 with "120001" followed by an eight-byte zlib stream. That pins the compressor's exact output, not the request's meaning, and when it fails, gtest prints bytes nobody can read. The same source file also defines `waitUntil`, a polling helper. The memberd test needs that helper too and currently uses its own `될때까지`, so I'm moving `waitUntil` into a shared wait header, and both the peer and the tests will include it from there.

I'm adding `expectFrame(code, body)` to the peer. It checks the next frame that no earlier call has checked, waiting for it with `waitUntil`. I copy the frame with `deepCopy` under `lock_`, probably so the copy doesn't share storage with the list the peer thread appends to. Then it splits off `kCodeLength` bytes as the code, decompresses the rest with `스트림압축풀기` bounded by `kMaxPlainBody`, and reads the text with `본문텍스트`.

A plain boolean helper wrapped in EXPECT_TRUE would report the wrong line and lose the detail. So I report with ADD_FAILURE_AT, using a defaulted `std::source_location` parameter, which points at the caller's line. The failure stays non-fatal. Bodies are quoted, with \r and \n made visible, because the protocol's line ends otherwise vanish in the output. A body that won't decompress gets its own wording and isn't shown as garbage. If the frame never comes, the failure names its number and what was expected, and `checked_` is left where it is. `checked_` is touched only on the test thread, so it needs no lock.

The version query test should switch to `expectFrame(코드_버젼, QString())`. Its reply helper can use `전송프레임`, which probably builds the same frame, but that still needs a look.